The class that runs function bodies, lets, loops and assignments also carries everything needed to build a composition: the instrument registry, the time-signature list and the rest. That makes evaluation hard to reason about and hard to test apart from composition building. I want expression and statement evaluation to live in its own unit. It should only read the musical context of the composition being built and never build anything itself, with its state kept behind its interface. Body execution must keep behaving exactly as it does today, including every diagnostic.

This file holds the body-execution half of the current `Analyzer`. `exec_fn_block` checks the nesting limit, takes a `NestingGuard` and pushes a scope. `exec_fn_stmts` walks statements, bailing out on `stopped` or a failed `step`, and passes a `Return` flow up. Repeat loops and for-loops check `stopped` and `step` on every iteration, and the for-loop holds a copy of the shared list so it stays alive while the body runs. `exec_let` evaluates the value and then checks any declared type. `local` searches `scopes` from the innermost outwards. `exec_assign` sets `join_onto_variable` around the evaluation of the right-hand side and clears it before checking the result. It then assigns to a local, or reports S2007 when the name is a top-level definition in `globals`.

The problem is not in this logic. It is in the class around it. `Analyzer` currently holds the registry, the signature list and the public mutable fields that these functions reach directly. The header is being split: the evaluation part becomes `Evaluator` in `eval/evaluator.hpp`, built from the modules, the globals and the limits. Its data members become private with a trailing underscore, and musical state such as signatures is read through a context object instead of being owned. Code that still needs the internals goes through friend helpers such as `NestingGuard`, `ScopeSwap`, `CallFrame` and a test seam. So this file has to follow the rename and the member names, or it stops compiling.

I am keeping the change here purely mechanical. I'll qualify the definitions with `Evaluator::`, include the new header and rename `stopped`, `scopes`, `join_onto_variable` and `globals` to their underscored forms. I could leave a `using Analyzer = Evaluator` alias so this and similar files need no edits. I'd rather not have two names for one thing during a refactor whose point is a clear boundary. An alias would also hide which callers still assume the old all-in-one class. Accessors for each member are another option, but they would be noise in a file that is part of the class itself.

The edge cases are all about preserving behaviour. `join_onto_variable_` must still be reset before the `!v` check, so a failed evaluation does not leave the marker set for the next expression. The order of checks in the loops, `stopped_` before `step`, stays the same, which keeps the step count unchanged. The lookup order in `local` and the point at which `globals_` is consulted also stay the same, so a local that shadows a top-level name is still assignable. I'll also sort the includes so the new header comes before `eval/guards.hpp`.

Other pieces need to move in step. `guards.hpp` probably touches `nesting` and the scope stack, and has to use the new private names, presumably as a friend. The expression, name and call files are already being converted in the same way. Anything that built an `Analyzer` with a registry will need to build the evaluator with globals instead, and provide the music context separately. That last part still needs a look across the builders.

Tests should show that behaviour has not changed. Assigning to a top-level definition must still give S2007. A constant local must still refuse assignment. A deep body must still hit Q6003 and a long repeat Q6002. A `return` inside a nested loop must end the function with its value. A for-loop over a list that the body reassigns must still see the original elements.